Every caller that reads or writes LauncherData's shared fields today takes `dataLock` by hand, including tests and the idle state. The idle timing also sits in static members of EnterGameState, so tests cannot reset it cleanly. Locking should live in one place. Tests should read and reset the idle clock without reaching into globals or touching the mutex.

Today this test helper file locks `LauncherData::Instance().dataLock` itself. It does so in `IdleWithoutPollDue`, which checks whether `localGameVersion` is set, and in `StartsTheGameWhenReady`, which reads `startGameWhenReady`. The idle check also reads `EnterGameState::lastPollTick`, a static shared by every instance and by the whole process. Each caller repeats the same lock-and-copy dance, and a forgotten lock would go unnoticed. LauncherData is gaining a `Snapshot()` that returns a copy of the shared fields under the lock. It also gets setters such as `SetLocalGameVersion`, and an `idleClock` member that holds `lastPollTick`, `lastRefreshTick`, `lastRecheckTick` and `refreshStarted`.

Here I switch both helpers to read through `Snapshot()`, and the poll check to use `data.idleClock.lastPollTick`. After that the `<mutex>` include can go. Taking a full snapshot just to read one field copies a few strings, which is fine in tests. `IdleWithoutPollDue` runs on the worker thread via `RunOn`, as the state code does, so reading `idleClock` there without a lock should be consistent with how the state uses it. That is probably why the clock stays out of the locked fields, though it still needs a check. The existing tests should keep passing unchanged in intent. In particular, resetting with `idleClock = IdleClock{}` must behave like a fresh process, where the refresh is due one period after first entry.